The 8-bit quantised add tests compare the kernel against the reference model. They cover equal quantisations, unequal input scales, an output finer than the inputs, and far-off zero points. None of them uses an output scale small enough that rescaling the sum needs a left shift. That path can be wrong without any test failing. Cover it for both int8 and uint8.

The current cases in Int8MatchesTheModel and UInt8MatchesTheModel all use output scales within thirty times the input scales. The finest is 0.01 against inputs of 0.3 and 0.02. Every case is fed through expectMatchesTheModel, which compares the whole block, padding lanes included. In all of them the real multiplier that maps the accumulated sum onto the output scale stays small enough that its decomposition gives a right shift, or no shift. The left-shift branch of the fixed-point rescale is probably never taken. A bug in its sign handling, its overflow handling or the order of the saturating multiply would go unnoticed. The fix is to add one quantisation per type whose output scale is tiny next to the inputs: 5e-7 against input scales of 0.5 and 0.25. That ratio forces a multiplier well above one, so the rescale shifts left.

I am adding to the existing tables instead of writing a separate test. The shared helper already builds the inputs, runs the model and compares every lane, so a new row gets all of that. For int8 I use zero points 0, -1 and 3. For uint8 I use 128, 100 and 128, so the zero-point offsets are still exercised. Almost every output will saturate, which is fine, because the model has to agree on the clamped values too. I also update the comment above the helper to mention the left-shifting case.